Scripts can now be assembled from several parts (more than one --script and -e), but a failed snapshot or a failed expectation still reports only "line N, column M". That no longer tells the user which part the error is in. Two other things should also be fixed.

- `expect screen` and `expect priority` accept any number from 0 to 255, including values the plug-in can never show. A typo then becomes a failed run instead of being refused up front. `screen` should accept 0 to 3, and `priority` should accept 128 or 255.
- `title ""` is rejected, yet an empty title is legitimate. It should be accepted.

Today the run-time faults in this file write to stderr directly with fprintf. RunSnapshot prints "velm-sim: line %d, column %d: snapshot: …" and Expectation prints "…: expected X, but Y". The position is built by hand from c.line and c.column. Commands now carry an origin such as "tour.txt" or "-e #2" when the script has several parts. The header now offers Where(command), which prefixes that origin only when it is set. The main program's Refuse and Report and the interactive terminal error already go through PrintFault. So I route these two sites through PrintFault(Where(c) + …) as well, and then the cstdio include is unused. PrintFault probably supplies the "velm-sim: " prefix itself, so I drop it from the text. I need to confirm that, or the prefix would be lost or doubled. Routing through the shared function is better than formatting origin inline at each site, because check-time errors in CheckScript already use the same Where.

CheckExpect treats screen and priority alike, with ParseNumber from 0 to 255. That means `expect screen 7` passes checking, loads the plug-in, runs the whole script, and then fails with status 1. The point of checking before the run is that an expectation which can never hold is caught as bad input. So I split the two branches. `screen` parses 0 to 3. `priority` still parses 0 to 255, so a non-number or an out-of-range number gets the same message, and then it must be exactly 128 or 255. The messages name the allowed values, with 128 as ordinary and 255 as an alert. The help text for expect mirrors them so users see the limits without tripping over them. I trust these values because the plug-in's display model only offers these screens and priorities. I should check that RunExpect's comparisons and any other consumer agree.

The title check tests c.rest.empty(). With `title ""` the quotes probably unwrap to an empty rest, so the empty title is refused even though the player allows it. I change the test to c.args.empty(). A bare `title` still has no arguments and is refused. A quoted empty string yields one empty argument and passes, and SetCurrentTitle then receives the empty rest. I need to verify that the parser really produces an empty argument for "" rather than none. The help text gains a note that "" gives the empty title.

The other edge cases are a title that is only quoted spaces, which should be kept as written, and `priority 128abc`, which ParseNumber should already reject.

Tests should pin down the following:
- `expect screen 4` and `expect priority 0` or `200` are refused before the run with the new messages.
- `screen 0` through `3`, and priorities 128 and 255, pass checking.
- `title ""` checks and sets an empty title, while bare `title` still fails with "expects a text".
- A failing expectation or snapshot in a multi-part script reports its origin before "line N, column M", and a single-part script keeps the plain "line N, column M" form.